When the command line is bad, the program prints its one-line error and exits with status 2 from deep inside argument parsing. The application never winds down, so things like its fonts are not closed. A usage error should still print the same line and end with status 2, but it should do so by returning from main so the application can shut down normally.

Right now read_command_line calls a [[noreturn]] helper, fail, when QCommandLineParser rejects the arguments or when there is more than one operand. That helper prints "tavrix: … (tavrix --help muestra el uso)" and calls std::exit with kUsageError. std::exit runs while the QApplication is still alive in main and skips its destructor. By then main has already waited on the fonts, so they are probably never released. The cleanest fix lets read_command_line hand back either the parsed CommandLine or a UsageError carrying the message, as a std::variant. Then main decides what to do. A separate report function prints the same line to stderr and returns the status, so main can return it directly.

Another way would be to throw from the parser and catch the exception in main. The variant keeps the failure visible in the header's signature instead. main has to check with get_if before building the window. It then takes the session out of the CommandLine alternative. Because the constructors now name CommandLine explicitly, the no-operand case still gives an empty session. The header also needs <variant>. A test should confirm that two operands, or an unknown option, produce the unchanged message and status 2. It should also confirm that zero operands and one operand still give no session and that one session respectively.